Frames over large job trees are slower than they should be. Each job keeps its children in a node-based sorted multimap, and every frame walks every job. That scatters the walk across memory, and the fields a frame reads on each job are spread through the object. I want the per-frame walk to touch less memory, without changing behaviour. Children must still come out in key order, with equal keys in insertion order. An enumeration must neither skip nor repeat a child when children are moved away during it. A commit must still detach every unheld child exactly once, even when its hooks reshape the child list.

Today a job holds its children in a std::multimap keyed by int32_t. GLibJobEnumHandle keeps a forward iterator, a reverse iterator and a map pointer. The map's iterators stay valid when other entries are erased, and the enumeration and commit code probably leans on that. m_mapVersion is bumped on each insert or erase so a commit can tell that its hooks changed the map under it. Update checks the ref_ptr m_microThread on every frame. The hot fields (m_keepAlive, m_flags, the parent and root pointers) sit after the map, the pending vector and the removal hash map.

I want a sorted std::vector of key/job pairs. InsertChildEntry appends when the new key is at least the last one, which is the common case. Otherwise it inserts at upper_bound, which keeps equal keys in insertion order. FindChildEntry uses lower_bound on the child's key, scans the equal range, and then falls back to a linear scan in case the stored key is stale. EraseChildEntry and HoldsChild build on FindChildEntry. I considered keeping the multimap and only reordering fields, but the node allocations are the locality problem itself. I also considered a vector whose iterators are stored in the handle, but an insert or erase at or before their position invalidates those, so that is not an option.

The cost of a vector is that erasing shifts entries. An enumeration therefore can't hold an iterator. The handle will store the owner, the next index, the next job and its key, and the version it saw. When m_mapVersion differs, FindEnumPlace locates that job again. In forward mode the index is the next entry. In reverse mode it is index plus one, with 0 meaning the end, so unsigned arithmetic never wraps. A null nextJob means the end.

A commit that drops children mid-loop while hooks move siblings away would face the same shifting. Instead I'll null out dropped entries as holes, count them in m_holes, and have SweepChildren compact the list when the commit ends. GetChildCount subtracts m_holes. The destructor must swap the list out, zero m_holes, and skip null entries both when clearing parents and when releasing. Every other walker of m_children probably needs the same null check, and that still needs a look.

For layout I'll make the class alignas(64) and move what a frame reads to the front: m_keepAlive, a new m_hasMicroThread byte, an m_hasTasks byte (while it is clear, m_pending and m_removals are empty, so a frame can skip them), m_flags, m_children, m_parent and m_rootJob. Update tests m_hasMicroThread instead of dereferencing the ref_ptr. That means SetMicroThread has to set the flag, and the destructor must clear it when it resets the thread. Every place that queues a task must set m_hasTasks, which I still need to check across the implementation. The header swaps <map> for <cstddef>. The implementation probably needs <algorithm> for the binary searches.

The tests should pin two things. First, a forward enumeration over keys 0, 0, 1, 1 where each child visited is moved to another parent, and a job added behind the cursor is still visited. This checks the visit order, the remaining list and the other parent's count. Then a reverse enumeration that moves everything out and must see all four children in reverse order. Second, a commit that drops six unheld children while one child's detach hook moves a kept sibling to another parent. Each child must be detached exactly once and in order, the count must end at zero, and the kept child must end up under its new parent. NamedJob needs an onDetach hook to make that second test possible.